FillRowSums carries its own copies of two small computations: reading one pixel's bit out of a packed bit row, and turning a row index into a source row, scaled and flipped for bottom-up images. Other code in the file probably does the same work. These copies should be replaced by one shared definition so the logic cannot drift apart, with no change in the sums produced.

FillRowSums defines a local lambda, bitOf, that takes bit (7 - (x & 7)) of bitRow[x >> 3] and returns it as 0 or 1. For packed layouts it also computes sy = y * scale and, when bottomUp is set, flips it to height - 1 - sy before indexing into pixels. The row flip and the bit lookup probably appear elsewhere in the file too. I will use the shared helpers instead: SourceRowOf(source, y) for the row, and BitAt(bitRow, x) for the bit. BitAt appears to return the bit left in the top position of a byte, not at bit 0. That fits the shift-out-of-the-top style the packed loop below already uses, so in the YUV branch I shift its result right by 7 to get 0 or 1 for add.

I need to check that BitAt really returns the bit masked to 0x80. If it returns the whole shifted byte without masking, then shifting right by 7 still gives the right answer, but only if the result is an 8-bit unsigned value. I also need to check that SourceRowOf returns int64_t, so multiplying by the stride does not overflow. A test should compare setCount and set for a bottom-up YUV source and a bottom-up packed source against known values, with bits at every position within a byte, and across several rows when scale is above 1.